Building the zip code list for a survey gets much slower as the number of respondents and distinct zips grows. Every new zip scans the whole list so far and re-parses each zip's text to find its sorted place, so large surveys pay roughly quadratic cost just to load. I want the list built in close to linear time while producing exactly the same result: the same codes, the same counts, and the same order, sorted by numeric value with equal values kept in order of first appearance.

Today BuildZipList reads each respondent's zip field, stores its numeric value in m_zipNumbers, and skips any text that is not exactly 5 characters. A QHash<QString, uint> counts how often each text occurs. The first time a text appears, a new Item is built with code definitions plus the current m_zips.size(). It is then inserted before the first existing zip whose KNum::Atoi(name) is greater than its value. That find_if re-parses every earlier name on each insertion, and inserting into the middle of the vector shifts elements. Together these are the quadratic cost. Counts are filled in afterwards by looking each name up in the hash again.

My plan is to append zips in order of first appearance. The hash maps each text to its index in m_zips, so a repeat just increments that item's count directly. I keep a parallel vector of parsed values so Atoi runs once per respondent. At the end I sort an index permutation with std::stable_sort on those values and rebuild m_zips from it. The stable sort matters. The old insert placed a new zip after any existing zips of equal value, so equal values stayed in first-appearance order, and stable_sort keeps exactly that. A plain sort could reorder zips whose texts differ but parse to the same number. Codes are still assigned at first appearance, so they do not change.

One assumption needs checking. The values vector lines up with m_zips only if m_zips is empty on entry. The old code also derived codes from m_zips.size(), so it is probably cleared beforehand, but I should confirm that. A test should run a dataset with repeated zips, non-5-character fields, and distinct texts with equal numeric value. It should check that the order, codes and counts match the old behaviour and that m_zipNumbers is unchanged.